During verification, every file check compares the target path against the running executable, and each check asks the operating system for the executable's path and upper-cases it again. This happens once per requirement. The executable's path should be looked up once per comparison or verification pass, with the same results.

Today `NaoEhExecutavelAtual(psArquivo)` calls `os::Current().Process().ExecutablePath()` and `ConvertaMaiusculas` on every call. `VerifiqueCRC` calls it for each file, and so does the loop in `VerifiqueAtualizacao` over `arqRequisitos`. That is a system call per requirement for a value that cannot change while the process runs. `HostAtual()` already solves the same problem for the host name. It keeps an optional member that is reset at the start of `EhNecessarioAtualizarSistema` and filled lazily. I'll mirror that with an optional `FsExecutavelAtual`, a getter, and a thin member wrapper that both call sites use.

The free function stays for other callers. I'll add an overload that takes the already upper-cased executable path, and the old one delegates to it, so the comparison logic lives in one place.

The cache must be reset at both entry points, `EhNecessarioAtualizarSistema` and `VerifiqueAtualizacao`, though the host is reset only in `EhNecessarioAtualizarSistema`. A test should pin down two things:
- the executable's own path is still skipped, whatever its case;
- other paths are still checked.